The nanobind-exported Excel helpers, including setMinMaxOnSheet, currently appear to Python tooling with opaque handle/object parameters and return types. IDEs, type checkers and generated stubs therefore tell users nothing useful. We want accurate Python signatures so callers know what to pass and what comes back.

Right now setMinMaxOnSheet is bound with named arguments only. The C++ function takes nanobind handles and returns an object, so the generated signature shows every parameter as an untyped object and the return as object. Across the module, the same is true of the sheet enrichment functions. The cause is simply that handle-based bindings carry no type information. Changing the C++ parameter types to concrete casters would force conversions and pull pandas or xlsxwriter into the C++ side. I'd rather attach an nb::sig override per binding and leave the implementation untouched.

For setMinMaxOnSheet, the two sheets are xlsxwriter Worksheets, Frame is a pandas DataFrame, and expectedCol and infolen are ints. I keep deltaRow as object because I'm not sure it is always an int. The return is a seven-element tuple of int, int, float, float, str, int, str. That tuple needs checking against what the function actually builds. The parameter names in the signature string must match the py::arg names exactly. A test, or at least a stub-generation check, should confirm the rendered signature and that calls still bind by keyword.